A saved tab can be exported to LaTeX, Typst/PDF and DOCX through the API, but there is no way to get HTML or EPUB output. Users want both formats, with a JSON result that reports the same kind of export details the other exports give.

Right now this header declares JSON encoders for the LaTeX report, the Typst export (bytes, figures, fonts, missing images, pages, output path, warnings) and typesets. The API has run overloads for the other exports, but nothing for HTML or EPUB. I'm adding request::ExportHtml and request::ExportEpub handlers, which probably go in api_html.cpp. Both need to hand a result back as JSON, so I include export/html.hpp and declare encode_html_result, which takes an html::HtmlResult. The Typst encoder doesn't fit: it carries fonts and pages, which have no meaning for HTML. The new encoder emits bytes, figures, headings, missing_images, path and warnings, with keys in alphabetical order like the neighbouring encoders.

The one encoder covers both HTML and EPUB because they share the result type. I use a fixed "path" key instead of a configurable path_key parameter. A test should pin down the exact key set and its types. It should also check that empty missing_images and warnings still come out as lists. That depends on util::json_put_str_list, which I still need to look at.